In the template designer window, the toolbar with the snap-to-grid check widens as soon as a data field is selected on the canvas. The data-field drop-down appears at that moment and pushes the bar, and sometimes the whole window, wider. When the selection is cleared the drop-down disappears and the bar shrinks again. This jumping is distracting and can move controls out from under the mouse. The space for the data-field box should always be reserved, stay empty while no field is selected, and leave the window's width unchanged when a selection is made.

Today `build()` creates four `QComboBox` objects in `m_fieldCombos`, one per band. Each starts hidden and is added to `barLayout` directly after `m_snap`. `MakeSelected` shows the matching band's combo with `setVisible(true)`. `selectElement` (when there is no ref) and `HideElementMenus` hide all four again. Because hidden widgets give up their room in a box layout, each show or hide changes the bar's size hint. The window then grows when a field is picked and collapses again afterwards.

One option is to set `retainSizeWhenHidden` on each combo. That doesn't work well with four combos, because every hidden one would keep its room and the bar would become four combos wide. What I want instead is a single slot as wide as the widest combo, where exactly one box, or nothing, is visible. A `QStackedWidget` does exactly that. Its size hint is the maximum over its pages whichever page is current, so the room stays constant. I'll put a blank `QWidget` at index 0 as the "no field" page and parent the combos to the stack. I'll add the combos as the following pages and drop the `setVisible(false)` call, since the stack controls visibility. I'll also set the stack's size policy to Fixed/Fixed so it neither stretches nor shrinks in the bar, and keep the `addStretch(1)` after it. I'll store it in a new member, `m_fieldBoxes`, which means the header needs the member and the include.

To keep the callers simple I'll add a small helper, `showFieldBox(int band)`. For a band inside the range of `m_fieldCombos` it makes that combo current. For anything else, including -1, it shows the blank page. The two hiding sites call it with -1, and `MakeSelected` calls it with the band in place of `setVisible(true)`. The helper needs a declaration in the header. The bounds check matters because `band` comes from the selected element and might probably fall outside 0–3. In that case showing the blank page is the right fallback, not indexing past the array. The `QSignalBlocker` around `setCurrentIndex` stays, so filling in the combo's value doesn't fire `fieldChosen`. The `activated` connection is unchanged because the combos are the same objects.

A test should select a field element and then clear the selection, checking that the bar's width, or `fraFieldBoxes`'s size, stays the same. It should also check that when band k is selected, `cmbField_k` is the current widget and visible and the others are not. With no selection, none of the combos should be visible. The test can find the combos by their object names as before, so existing tests that look them up should probably still work. Any that check `isVisible()` on a combo directly still need a look.